The byte reading and writing helpers are moving into a shared foundation layer with their own namespace. Other parts of the project now reach them as foundation::ByteReader and foundation::ByteWriter. The chunk header code in this file still names ByteReader and ByteWriter without a namespace, so it no longer builds against the moved helpers. It should build again and read and write chunk headers exactly as it does now.

Three places in this file use the byte helpers: ChunkWalker::Read builds a reader over the cached window at the offset position minus m_start, ReadChunkHeaderAt builds one over the first size bytes it read, and WriteChunkHeaderAt builds a writer over the header byte array. All three use the bare names. Other files already spell out foundation::ByteReader, and the new bitmap code pulls the name in locally with a using declaration. I will write the full qualified name at each of the three sites. There are only three, and a using directive at file scope would blur which helpers come from where.

Nothing in how the code behaves changes. The span arithmetic, the ChunkHeaderSize(layout) sizing and the error returns all stay as they are. I still need to check that this file, or a header it includes, brings in foundation/ByteIO.h, and that ReadChunkHeader and WriteChunkHeader are declared to take the foundation types. If they are not, the calls will not match. Existing tests that round-trip chunk headers in both layouts should pass unchanged. Anything more a test could pin down is really a build check.